When pixel graphics detection is on, the terminal backend sends the largest-sixel-size question to every terminal along with the other startup queries. Terminals that do not speak sixel may complain about this question or print it as junk. The size question should go only to terminals known to use sixel: either the sixel output mode was picked directly, or detection has found sixel support. A late answer should still switch the picture over once detection finishes, as it does today.

Right now enterScreen, when settings_.askForPixels is set and nothing has been asked yet, appends kittyGraphicsQuery, largestSixelQuery and deviceAttributesQuery in one batch and sets asking_. In takeAnswers, once answers_.attributesCame is set, asking_ is cleared and the mode changes over if pixelProtocolOf finds a protocol. So the sixel size question goes to terminals that may know nothing about sixel. I want it sent only when sixel is already known. I can't just drop it for the first batch, because on a sixel terminal view_.largestImage would then never be filled in.

The fix has two paths. If mode_->name is "sixel" at enterScreen, I send largestSixelQuery right away and mark questionsSent_. That also stops the detection batch from going out, which fits, since the mode is already chosen. Otherwise detection leaves the size question out of its batch. When attributes come back and pixelProtocolOf reports sixel, I send a second round: largestSixelQuery, then deviceAttributesQuery again. Device attributes close out the round the same way they close the first. For that round I reset answers_.attributesCame, refresh askedAt_ so the timeout counts from the new question, and keep asking_ set. A new sixelSizeAsked_ flag allows only one extra round, so a second sixel verdict finishes normally. The existing largestSixel handling earlier in the loop should still fill in view_.largestImage. I should check that the timeout path that uses askedAt_ acts sensibly in the middle of this second round.

Tests should pin down four things. A non-sixel terminal never receives largestSixelQuery. A sixel reply triggers exactly one follow-up round ending in device attributes. The change to sixel happens only after that second answer. A forced sixel mode sends the size query at startup without the detection queries.